The pagerprog command line needs clearer error reporting, and it should work without a display. A mistyped argument such as `--frobnicate`, or `--simulate serial`, should produce exactly one line on stderr, for example "pagerprog: unknown argument --frobnicate (pagerprog --help tells the usage)", and exit with code 2. This must hold even when no display is available, including when xcb is forced. `--version` must also succeed there. Qt's own options, such as `-platform offscreen`, must be passed through to Qt rather than rejected. Scripts and headless machines should get a clear verdict instead of a window-system failure.

At present, the entry tests run the GUI binary through `runProgram` with a fixed environment that sets `QT_QPA_PLATFORM=offscreen`. The usage-error tests only check that stderr contains "usage: pagerprog" or "unknown argument --frobnicate". So the program seems to print a usage dump of some kind. Because every run is offscreen, nothing checks what happens on a machine without a display. There, parsing probably happens only after the Qt application object exists. With xcb and no `DISPLAY`, Qt would then fail to open the platform before our own message is printed. Qt's own options such as `-platform` are probably reported as unknown by our parser, unless Qt removes them first.

The fix on the program side is to validate our own arguments before the window system is needed. Each mistake gets one line, "pagerprog: <what is wrong> (pagerprog --help tells the usage)", with exit code 2. `--version` must be answered on that same early path. Qt's options must still reach Qt, so the early check has to recognise and skip them instead of rejecting them. The program-side parser still needs a look to see where Qt-style options are recognised and how many values they take.

In the test file, `runProgram` takes the environment as a parameter. The current offscreen setup becomes a small helper that serves as the default, so existing calls stay the same. The screenshot test now passes `-platform offscreen` explicitly, which checks that Qt's options are tolerated next to ours. The `--simulate serial` test compares the whole stderr text against "pagerprog: --simulate takes usb or lpt, not serial (pagerprog --help tells the usage)\n". A substring check would let extra usage text slip back in.

The unknown-argument test runs three environments: offscreen, no display at all (with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed), and that same environment with xcb forced. The xcb case is the one most likely to abort inside Qt, so it proves the check happens before the window system starts. For each environment, the test checks exit code 2, the exact single-line message, and that `--version` exits 0. The 30-second wait in `runProgram` stays as it is, so a run that hangs fails instead of blocking the suite.